Two keyboard behaviours are wrong. When the game is paused, the gameplay timer stops but the hint countdown probably keeps running, so a hint can appear, or come due, while the player is away. On the high-score screen, pressing Shift or another modifier on its own dismisses the screen as if it were a real key. A pause should freeze every in-game clock, and modifiers alone should do nothing.

The test for pausing, playing and muting checks pauses through a helper, holds. It records TGameModule's Timer, runs the pause action, steps 300 frames and checks that Timer has not moved. It never looks at HintTicks, so a pause that leaves the hint countdown running still passes. I suspect the game module's update skips the timer while paused but still advances HintTicks. I need to find where HintTicks advances and put it under the same paused check as Timer. I will not give the hint its own pause test. Instead I will widen holds to capture Timer and HintTicks together as a pair before the pause and compare the pair afterwards. That way every pause path already in the test (the pause key, a hidden window, and so on) covers both clocks at no extra cost.

On the high-score screen, the test currently sends Left Shift and x together and expects the menu, so it cannot tell which key did the dismissing. The high-score module's key handling, which still needs a look, probably treats any key-down as "leave". It should ignore key-downs that are only modifiers. I will split the test: Shift alone must leave THighScoreModule showing, and a following x must reach TMenuModule. The name saved just before, "mmabcde", stays checked first, so the split does not mask an earlier mistake.